The speech buttons (speech tools and "speak found words") and the search-option switches sit loose on the main toolbar. They should live together on a single Edit panel, opened from an Edit button beside Open, Save and New. Today the toolbar keeps growing, and the window has no place where editing commands are gathered.

Right now startSpeech creates cmdSpeak and labEdAll as children of Toolbar1_, adds them to it, and then calls FormResize because the toolbar grew. The header has no edit panel at all: there is fraSaved_, the speech members and the scroll bar, but nothing that could hold these commands. I will give MainWindow a QFrame, fraEdit_, with a QGridLayout, editLayout_, inside it. I am adding a private attachEditPanel that builds the panel and the Open/Save/Edit/New toolbar buttons, and an addEditPanelItem that subsystems can call to place a widget on the grid. There is a public fraEdit() accessor so other code can reach the frame.

Using one helper to place items, rather than having each caller touch editLayout_ directly, keeps the grid placement in one spot. The constructor calls attachEditPanel after attachSpeech, so I still need to confirm when startSpeech runs relative to that. If it runs first, fraEdit_ is still null when the speech buttons are parented and added. Each panel command should hide the panel before it runs. The assistant's closeEditPanel also needs the accessor, and it has to check for a null frame. A test should show fraEdit() and check that the switch captions are renewed.